The `info` command reports only what a picture's headers say and whether it can be converted. It should also say where the colour table and the pixel data sit in the file. It should also fail when the pixels cannot actually be decoded, so users can diagnose broken files before they try a conversion.

Today `CommandLine::info` sets a description on its `QCommandLineParser` saying the command shows the headers and whether the picture can be converted, with the reason when not. It exits 0 for accepted, 1 for rejected and 3 for unreadable. That helps only with header-level problems. A file whose headers look fine but whose palette or pixel data lies in the wrong place, or cannot be decoded, gets no useful explanation. So I'm extending the report to give the colour-table and pixel locations and to try decoding the pixels.

I'm folding the decode failure into exit code 3, not adding a new code, because scripts probably already treat 3 as "this file is broken". The help text has to say so, which is why the description grows to mention the table and pixel locations and the widened meaning of 3. The reporting logic itself lives elsewhere and still needs writing. Tests should pin down the following: a good file exits 0 and reports the offsets, a header-rejected file still exits 1, and a file with valid headers but truncated or undecodable pixels exits 3.